The simulator's full-speed timing treats every transfer as standing alone, so a host that submits two transfers together pays a fresh wire time plus the server's own scheduling lateness for each, and a transfer queued behind one the device never served still reaches the device. Queued transfers should run back-to-back on the simulated bus, and one queued behind an unserved transfer should be dropped as withdrawn.

Today `FrameHandler::handle` computes `transferTime` from `fullSpeedWireTime(payload size)` alone, and the server sleeps that long after it finishes handling, starting from whenever it gets there. The frame header already carries a `queued` bit, but nothing uses it. So a pair submitted together gets a gap between its halves, and the server's lateness adds up across the pair. I'll put a `FullSpeedBus` member in the handler and call `bus_.carry(size, queued)` so the bus model can chain a queued transfer's timing. I'll also report `queued` in `FrameOutcome`. The server then remembers `lastCompletion` and, for a queued outcome, sleeps until the previous completion plus this transfer's time instead of until now plus it. I'm doing this with an absolute deadline, not by shortening a relative sleep, because the answer to the earlier transfer may have gone out late, and only a shared time point cancels that.

Withdrawal needs state. A `lastServed_` flag records whether the holder's previous transfer was served. An OUT is served once it has been received, and an IN only when a reply came back, not on NoData. A swallowed transfer leaves the flag false. A handshake that keeps the host sets it true, and the flag starts out true. A queued frame that arrives after an unserved one returns an empty outcome before the fault injector is consulted, so it counts as neither a transfer nor an answer. Tests should check that an IN that gets NoData followed by a queued OUT does not deliver the OUT, that a swallowed transfer followed by a queued one is withdrawn, and that a served pair ends at the first transfer's completion plus the second transfer's wire time.